When the instrument is lost or comes back, when a write fails, when the disk runs low, when the cycle keeps failing, at the end of a lapse, and when a run is stopped or the program exits, nobody away from the instrument finds out. Each of these should also be passed on as an event that can be forwarded, for example by mail or chat. The test host has to record these events so tests can check them.

The acquisition owner interface is getting a notify hook that takes a RunEvent and the message text. It has an empty default, so the test's ManualHost still compiles without it. Without an override, though, tests cannot see which events the acquisition raises or in what order. The host already keeps tell() messages in a `told` vector, so I am mirroring that: a `notified` vector of (RunEvent, message) pairs, appended in the order the calls arrive. That needs <utility> for std::pair.

Tests should check a few things. instrumentLost and instrumentBack each produce one notify whose text matches the tell() text. A plain stop notifies Stop with the "bins closed, recorded" line. shutDown during an active run gives only Exit and no Stop, because stopTold_ holds the stop back. The disk-low, write-error and cycle-failing notifies fire once, behind the same shown-flags that already gate tell().